The list of record kinds the store persists is written out by hand in several places. The schema header includes every model header and numbers each table with its own index. It also keeps a separate kind count and a hand-written shapes() list. The tests carry their own name array and a switch over positions. Adding or reordering a kind means editing all of these and keeping them in step. I want one source for the set of kinds and their order that everything derives from. I also want the schema to say whether a file is blank, create a new store, and explain in words when a file's layout doesn't fit.

Right now the schema header pulls in all seven model headers. Each Table specialisation carries a static index from 0 to 6, and kindCount is 7. shapes() returns a fixed array built by naming every Table<R> in schema order. The test file repeats this with its own kindNames array and a forKind switch whose default case silently falls to FixedAsset. The store header returns std::vector<R> per kind, with the same seven includes. Nothing ties these lists together. The index members are only trustworthy because someone typed them to match the order in shapes(), and the test names only match because they were copied.

The fix is to make the set of kinds live in one place, StoredKinds. It offers an ordered list with an Array alias, an indexOf<R>, a forEach that calls a templated lambda per kind, and an at(i, f) for runtime dispatch. The schema header then includes that instead of the models and drops both the per-table index and kindCount. shapes() becomes a loop that fills each slot at indexOf<R> with a small shapeOf<R>() helper. I could keep the index members and static_assert them against the list, but that still leaves two sources of truth. Deriving the position from the list removes the duplication outright. The shapes() array comes back in the same order as before only if StoredKinds lists the kinds as LedgerEntry, Budget, SavingsGoal, SavingsDeposit, AssetAccount, AssetAdjustment, FixedAsset. I need to check that when I write the list, because the tests still address kinds by those integer positions.

The tests should stop keeping their own copies. forKind becomes a call to StoredKinds::at, and row names come from shapes()[kind].name, so a renamed table shows up in test names automatically. One edge case: at() must handle the full range the tests use (0 to 6). The old default branch hid out-of-range values; I should confirm what at() does there rather than assume it falls back. The tests still loop over kind < 7 literally. That is acceptable for now but worth revisiting.

While touching the schema, I'm also moving the open-time checks here so the store doesn't hand-roll them. isBlank reads the sqlite_master count and user_version. It returns nullopt if either read fails, and true only when both are zero. create wraps createSql() in BEGIN IMMEDIATE … COMMIT and issues ROLLBACK on failure. layoutProblem only reads. It checks user_version equals version, then checks that the meta row schemaVersion equals versionText. Then, for each shape, it walks PRAGMA table_info and requires the names to match in order, the types to match case-insensitively, and the column count to be exact. Any failure returns a user-facing message naming the table. A missing table yields an empty table_info, so the count check catches it. This is lighter than schemaProblem, which stays as the strict "exactly what createSql makes" check. layoutProblem decides only whether the file can be read at all.

Elsewhere, the store header switches all<R>() to return OrderedRecords<R> from a tuple. That is why the test's idsOf is generalised to any iterable of records. The test file also needs the schema header for shapes(), and the QScopeGuard include is no longer needed there. Callers that relied on std::vector-specific members of all<R>() need a look.

Tests should pin down several things. shapes() order and names must match what the tests index by. isBlank should return true for a fresh file and false after create. layoutProblem should be empty on a created store. It should report a changed user_version, a missing meta row, and a table with a dropped, renamed, retyped or extra column, the column cases all with the same message naming the table.